The WAV header check carries its own copy of the stream handling: it records the position, measures the length, returns to the start, runs the check and seeks back. Other header checks probably repeat this. One shared routine should do it, so every format check behaves the same on a bad or unseekable stream.

Today CheckWavHeader does the whole stream dance itself. It returns false on a null file. It takes SDL_RWtell as the start and seeks to the end for the length. If start is negative, end is before start, or the seek back to start fails, it sets "Error reading from datastream" and returns false. Otherwise it runs Check into a local WavFormat, seeks back to start whatever the outcome, and copies the format out only when the check passed and the caller gave a pointer. This framing has nothing to do with WAV, and other header checkers probably copy it.

I'll move it into a shared CheckWholeStream in StreamCheck.h. It takes the file, the optional output and a callable that gets the stream, start, end and a scratch format. The WAV wrapper then becomes a lambda that ignores start and calls Check with end. The helper has to keep every guard exactly: the null file, the error text, the restore on failure, and not writing to the output on rejection. I still need to look at the BMP header code to see whether it should use the helper too. Tests should pin down the following: a null stream, a valid WAV that fills the format, a rejected file that leaves the format untouched, and the stream position being the same after the call as before it.